The header that programs read for window messages, notification codes and message box values has no note on how a program uses it. It also exposes a few messages that only the layer itself uses. A program that gets a message box type cannot pull out its buttons and its icon separately without hard-coding bit values. The header should document its public use, hide the internal messages, and provide the standard masks for those two fields.

Right now the header defines WM_USER and then, under a "layer-private" comment, WM_INITIALUPDATE, WM_SETMESSAGESTRING and WM_IDLEUPDATECMDUI at 0x0362 to 0x0364. Every program that includes it for BM_GETCHECK or the CBN codes also sees them, as if it were meant to send them. I want this header to describe only what a program uses: control messages sent to its controls, notifications named in its message tables, and the MB_ and ID result values that go with AfxMessageBox. The three private messages should leave this header and live somewhere internal to the layer. Every place in the layer that uses them, probably the view's initial update, the frame's status prompt and the idle update path, still needs a look, so it includes the new home. A short usage example at the top matches the other headers being documented the same way. It should only name things that already exist here, like BM_GETCHECK, BST_CHECKED and ON_CBN_SELCHANGE.

For message boxes, the button styles sit in the low nibble and the icons MB_ICONERROR through MB_ICONINFORMATION (0x0010 to 0x0040) sit in the next one. So MB_TYPEMASK is 0x000F and MB_ICONMASK is 0x00F0, the same names a program would already expect. A test should check that masking a combined type gives back exactly its button part and its icon part. It should also check that a program including only this header no longer sees the private messages, while the layer still builds.